Storing a memo text that contains the byte 0x1A (Ctrl+Z) appears to succeed, but that byte is the memo end mark, so every reader cuts the text there and the rest is silently lost. Such a text should be refused with a clear engine error, just like one that is too long, before anything is written. Users then learn right away that the text cannot be kept in full, instead of finding truncated data later.

Today MemoFile::Write and MemoFile::Append each check only that the text is not longer than kMaxMemoLength and throw "Memotext zu lang für" with the file path. Nothing checks for kMemoEnd, the 0x1A end mark, so a text containing it is written as is. It reads back shorter than it went in, and the loss goes unreported. I want one place that says what a memo file can hold: a free function, RequireStorableMemo(text, where), declared in the header next to MemoFile. It refuses both an overlong text and one containing kMemoEnd, and names `where` in the error. Write and Append call it with the file path, so the length message stays the same as before. I make it a free function rather than a private member because the table layer also needs it earlier.

TableFile::PutField currently checks the length of the raw value and only then converts it with ToTableText. It should convert first and check the converted text, because that is what gets stored: the conversion could change the length or bring in 0x1A. It then raises the error for the field and table before anything is staged in pendingMemos_. Empty texts still return 0 before the check. Tests should cover these cases: a text with 0x1A is refused by Write, by Append and by PutField, and nothing is written; a text of exactly kMaxMemoLength is still accepted; and the error names the field.